Saving a document to an http URL can look like it went through, or throw past the command, when the server drops the upload. The upload only happens when the file is closed. Such a failure should make the save return false with an error message.

Right now CmdSaveURL::Do wraps opening the output URL, writing through the CArchive, and file->Close() in one try block. That block only catches CFileException. For an http target the actual upload, or the rename for a local spool, happens in Close. A dropped connection there probably raises some other CException, so it escapes Do instead of becoming a false return. I don't want to just widen the single catch. The header promises that URL errors other than file errors are still thrown when opening, and that contract should stay. So I'll open the file in its own try, which still only catches CFileException. Then I'll write and Close in a second try that catches any CException and reports its message.

The unique_ptr has to be declared before both blocks. On an early return it still deletes the file without Close, so nothing is committed. The header comment needs updating to name flushing and the upload at close. A test should use a ScriptedPeer that reads the request header and resets the connection. It should expect Do to be false and the error message to be non-empty.